Timeline positions in blicks are passed around as raw juce::int64 in the note list and related model code. A plain integer does not show whether a value is a blick time, a count or some other 64-bit quantity. The maintainer wants every blick position or duration in these signatures to be marked as a time in blicks, with no change in behaviour.

In this file, keyLess compares onset and duration pairs as juce::int64. noteIndexAtLocked, getNoteIndexAt and getLastNoteIndexAt all take a juce::int64 t and pass it to the IntervalIndex lookups. The values are blick timestamps, so I'll retype them as Blick::Time. The header needs to include Model/Blick.h so its declarations match these definitions. The neighbouring model code gets the same treatment: Project::getDuration, NoteGroup's segment finders, NoteGroupReference's onset, duration and timeOffset, the lyrics range, the selection's point vectors, and blickLimit and toBlick in FormatValues.

A named alias is less invasive than a wrapping class. As long as Blick::Time stays a 64-bit signed alias, arithmetic, std::min, jlimit and the 2^62 bound keep working unchanged, and no caller needs casts. Functions like toInt64 and saturateToInt64, which deal with general integers, stay juce::int64. I need to check that the alias really resolves to a signed 64-bit type. Existing lookup tests should pass unchanged, which confirms there is no behaviour change.